The reverb's header comment says the tank and comb modulation is always built by fillModulation, jittered by the noise. That no longer holds: another loop can now form that modulation ahead of the pass. The comment should describe both sources so readers of the signal flow are not misled.

The file opens with a comment that maps the signal flow. The flow runs from the input through flush, the DC blockers, the input allpasses, the cross-feed and the input low-pass into the tank. The comment also lists the control signals computed first: noise, tankMod and combMod, and jitter. Today it says tankMod and combMod come only from fillModulation jittered by the noise. Elsewhere, the modulation can now be formed ahead of the pass by another loop through modulationAhead. That makes the one-source description wrong.

I am only updating the comment. It should name modulationAhead as the alternative path, and the order "control signals first" still holds. The lane descriptions for runInputLanes and runCrossFeed stay as they are. I should still check that the code calling modulationAhead really fills tankMod and combMod before the pass reads them, since this comment now promises that. There is no behaviour to test here. A test of the precomputed path belongs with the modulationAhead change itself and should confirm it gives the same output as fillModulation.